The button rows in the starting list, debriefing, course, competitors and flight plan windows each build their buttons with a separate copy of the same lambda. The behaviour should live in one shared place so the windows cannot drift apart. Each button should still be non-auto-default and should act only while its window exists.

In StartingListWindow's constructor, the local `button` lambda creates a QPushButton parented to `this` and calls setAutoDefault(false). It then connects clicked to the given slot with `this` as context and adds the button to the `buttons` layout. DebriefingWindow, CourseWindow, CompetitorsWindow and FlightPlanWindow each carry an almost identical copy. They differ only in the layout they add to, and in whether the new button is returned: CourseWindow's copy returns it, the others do not. The copies can drift apart, so I want one helper in the window helpers that takes the layout, the owning window, the text and a std::function<void()>. It builds the button the same way, connects with the window as context, adds it to the row and returns it.

The helper has to be a free function taking std::function, not a template over the slot type. That keeps it in the .cpp with only forward declarations of QBoxLayout and QPushButton in the header. The lambdas passed in here capture only `this`, so the conversion to std::function costs nothing that matters. Each window keeps a thin local `button` wrapper, so its call sites stay unchanged, and all wrappers now return the button. A test should check that the button is not auto-default, that it lands in the given layout, and that clicking it runs the action.